The curl-based httpFetch has grown into one long function. Header list building, the "Expect:" suppression and the per-method setup (GET, HEAD, or a body-carrying method with a custom verb) all sit inline among the other option setting. That makes it hard to read, and hard to keep in line with the WinHTTP client, which is being split into smaller steps. Separately, the BodyBuffer::Take enumerators are being renamed to lower camel case (more, full, timedOut), so this file's callers must follow. Requests must behave exactly as they do today.

Right now httpFetch in this curl client does everything in sequence. It makes a BodyBuffer and Sink and an SlistGuard. It appends an empty "Expect:" to the slist, then one line per request header, using "name;" when the value is empty and "name: value" otherwise. Further down, among the other setopt calls, it branches on req.method. GET sets CURLOPT_HTTPGET. HEAD sets CURLOPT_NOBODY. Any other method sets CURLOPT_CUSTOMREQUEST unless it is POST, then CURLOPT_POST, the body size through CURLOPT_POSTFIELDSIZE_LARGE, and the body pointer through CURLOPT_POSTFIELDS. The function works, but it is long and mixes concerns. The Windows client is being broken up the same way, with address cracking and body reading pulled into their own helpers.

I plan to lift the two blocks into file-local helpers in the anonymous namespace, next to SlistGuard. addHeaders takes the SlistGuard by reference and the request. setMethod takes the CURL handle and the request. I'll move the comment about the 100-continue round trip onto addHeaders, since that is where the empty "Expect:" lives. I'm not turning these into a class or a builder. Plain functions change the least, keep the order of setopt calls the same, and match how the other platform file is being split. The call sites stay where the blocks were, so the header list is still built before the options are set. The method options are still applied after the write callback and error buffer, and before perform.

Lifetimes are the edge case to watch. CURLOPT_POSTFIELDS stores a pointer to req.body.data() and does not copy it, and CURLOPT_CUSTOMREQUEST is given req.method.c_str(). Both point into the caller's request, which lives past perform, so taking req by const reference in setMethod is fine. The slist must stay owned by the guard in httpFetch, so addHeaders writes into headers.list and does not return a fresh list that might leak. setMethod fetches curl().setopt itself, just as httpFetch does.

The BodyBuffer::Take enumerators are becoming more, full and timedOut. So onData's switch has to use the new names. It keeps its meaning: more returns n, timedOut marks the sink and returns 0, and full breaks to return 0. The header, the BodyBuffer implementation, the Windows readBody and the body tests are switching too. Any other user of the old names probably still needs a look.

No behaviour should change, so the existing client tests are what matter. Something should pin down that a POST sends its body with the right length. It should also check that a non-POST method with a body uses the custom verb, that HEAD sends no body, and that an empty header value still goes out as "name;" form. The body-slot test already covers more and timedOut.